The plot screens each carry their own copy of two small display routines. One sets the graphics viewport between the top status rows and the bottom row. The other clears the whole window for a dialog, with background 7, text colour 0 and the text position at row 1, column 1. The single-interferogram screen, the FFT screen and the summary screen repeat the same lines word for word. Any change to the plot area or the dialog look has to be made in several places, and the copies can drift apart. The screens should share one definition and keep behaving exactly as they do now.

Right now SingleInterferogram has private set_viewport and clear_text members. set_viewport reads CHRHGT as h and calls WVIEWP(2, 2h − 2, WIDTH − 2, HEIGHT − 2h + 2). clear_text sets WBKCOL(7) and WTXCOL(0), calls WCLEAR(0), then WTXPOS(1, 1). FftScreen has the same two bodies, and Summary has the same viewport body. The screens already share a common header for zoom_intensity, help screens, waiting for ENTER and the exit question. That header is the natural home for these two routines as free functions that take a Display&. The cleanest move is to lift both there.

For SingleInterferogram I am dropping the members entirely and calling the free functions directly. That covers redraw, the N-key decay_dialog lambda, background_dialog and help. It is only private helpers going away, so I also take the two declarations out of the class header. FftScreen and Summary call their set_viewport and clear_text members from elsewhere, so there I keep the members as one-line forwards and avoid touching more call sites. In help the busy loop `while (d_.INKEY() != kEnter) {}` does the same job as the shared wait-for-ENTER helper, so I switch it to wait_for_enter(d_). It is probably equivalent, but I should check that wait_for_enter does nothing extra before or after it waits, such as showing the cursor or echoing the key. The header comment listing what the module shares needs updating, and each new declaration should say what it does.

Nothing should change in behaviour, so the existing screen tests are the check. They compare rendered grids and pixel positions, and those should stay identical. While I'm in the tests, the repeated campaign-reading setup can use a shared read_state helper. I'll keep the check that the three-spectrum campaign loads exactly three spectra, now as an assertion on store.NSPEC.